The number-parsing code keeps its own private helper for stripping ignored spaces from both ends of a string. Other code probably does the same kind of trimming. We want one shared trimming routine so this logic isn't duplicated. Parsing behaviour must stay the same.

Right now ParseNumericText builds its CharCursor from TrimIgnoredSpaces. That helper is local to the anonymous namespace. It drops characters from the front while IsIgnoredSpace holds, then does the same from the back. Nothing in it is specific to numbers except the predicate. So I am replacing it with a general trim that takes the predicate: TrimWhere, declared in a TextTrim header. This file passes IsIgnoredSpace to it, and the local copy goes away. I am not widening the old helper's signature in place, because other files could not reach it from inside an anonymous namespace.

Whether other call sites elsewhere should move over to TrimWhere still needs a look. TextTrim.h also has to exist and be added to the build. IsIgnoredSpace has to pass cleanly as a callable; if it is overloaded, that could get in the way.

Tests should confirm these cases are unchanged:
- an empty string gives nullopt;
- a string of only ignored spaces gives nullopt;
- leading and trailing spaces around a number, including a '&'-prefixed literal, are still stripped;
- inner spaces are not touched.